Pane code decides on its own, with fields spelled out by hand, whether two-way audio or a broadcast is running. The voice state structure is being reworked, with wider fields and broadcast members that carry results. The pane's stop-audio prompt and status display should keep judging "in use" correctly and in one consistent way.

Today ConfirmAudioStart reads the voice status and tests talkChannel > 0 && talkActive to see whether two-way audio is running. It tests broadcastActive together with a non-empty broadcastChannels to see whether a broadcast is running. RefreshByPlayType repeats the talk test to set the two-way audio status. CVoiceStateInfo now has talkActive and broadcastActive as long long, and broadcastChannels becomes a list of channel/result pairs. Reserved fields and keepRunning are added too. Each caller that spells out these tests has to track the struct. I'd rather have IsTalkInUse and IsBroadcastInUse in a small voice_state header that every pane includes. The meaning can then change in one place.

For now the helpers should keep the current meaning. It is still unclear whether a broadcast member with a non-zero result should count. A test should pin that a talkChannel of -1 or 0 is not in use even when talkActive is set. It should also pin that broadcastActive with an empty member list is not in use, and that both dialog branches still fire. Other places that repeat these tests probably need a look.